When two workstations save trips for different cars on the same day, and that day has no daily sum row yet, each may build its own sum. The day then ends up with duplicate or wrong "Součet za den" rows, or a lock entry is left behind. We need a multi-process test that shows that concurrent bulk trip saves leave exactly one correct sum row per day and no leftover locks. This matters because the daily sums feed the vehicle log that users rely on.

The multi-workstation fixture already runs child processes for stock saves and cash receipts, but none of them covers trips. I add a child command, tripsave CAR KM FIRST N, to the server setup. It writes one trip of the given car per day through BulkTrips::write, the same path the bulk dialog uses, with a fixed lowest draw so the result does not depend on chance. Each day gets its own Edit transaction, and the process sleeps briefly before the commit so the two writers overlap inside their transactions. Failed days are counted with db::Error and reported as "done <unsaved>".

The hard case is a day with no sum row yet. Neither writer has a row it could update, so unless the sum rebuild holds the day's key in ZAMEK until commit, both may insert a sum. The test clears JIZDY first so every day starts without a sum row. It then runs two cars, at 410 and 25 km, across 15 days starting on 2026-03-02. Both children must report "done 0", meaning the later writer waits rather than failing.

The assertions then check the rows where SOUCTOVY_RADEK is 'T'. There must be exactly kDays of them, one per distinct DATUM, and each must total 435 km, with both min and max KM equal to 435. The POPIS text must read "Součet za den 435 km". Finally ZAMEK must be empty, which proves the key is released once the transaction ends. Whether the rebuild really holds the key until commit is something I still need to confirm in the trip code itself.